In the track list, today's row does not reliably open today's track. If the track restarts while the list is open (today's track is archived and a new one begins), or an archive is renamed to the name today's row shows, then picking today's row can open the wrong track or an archive. A rename can also leave two rows with the same name, and nobody can tell them apart. Today's row should always open the current track and show the name its archive will get. A rename to a name another row already shows should be refused with a warning.

Right now, when the list fills, it stores a path for each row, today's row included. `FormList::open_current_row` then decides what to open by comparing the selected row's path with `kmz_file_name(*document.track)`. A match shows the view on today's track, and anything else goes to `open_archive(path)`. Today's row keeps the path it was given when the list filled. Because the decision rests on that string, it breaks as soon as the track or the archive names change under an open list.

Two things cause trouble. First, a restart archives today's track and a new one begins, probably with a different archive name. Today's row still holds the old path, which no longer matches the current track, so Select goes down the archive branch. Second, `rename_row` refuses only a name with illegal characters or one whose file already exists. Today's archive is not written yet, so renaming "trip.kmz" to "2009-01-08" succeeds. Now two rows carry the same name. The path comparison then probably sends the archive row to today's view, or the other way round. A file on another volume can collide with a listed name in the same way.

My plan has two parts. Opening should follow the row's kind, not its path. An archive row always goes to `open_archive`. Today's row shows `document.track` when it has points, and otherwise refreshes the list, since a track without points is not listed. The name today's row shows should be recomputed from `archive_name(*document->track)` at the moments it matters. I'll put that in a small `follow_today_archive`, called when column 1 of today's row is drawn and before a rename is checked. I could instead subscribe the list to document or track changes. That needs more plumbing for a list that redraws anyway, and lazy recomputation covers both the display and the check. Once the path comparison is gone, the `track_folders.h` include in the form probably has no other use and can go.

For renames, I'll add `is_name_shown_elsewhere(row, name)`. It first brings today's row up to date, then compares file titles across all other rows. When a title matches, the rename is refused with a new "Sorry_name_listed" warning, and the rename does not go ahead. The existing checks (illegal characters, file already exists) run first and keep their messages. This also covers the other-volume case the file-existence test misses. The header comment should now say that a rename never takes a name another row shows, and that today's row follows the track.

Edge cases: the document or its track may be missing, and `follow_today_archive` just returns then. The track may have no points at open time, which triggers a refresh instead of showing an empty view. Deleting an archive can probably change which name `archive_name` picks for today, and lazy recomputation picks that up on the next draw.

The test should run several scenarios in one table, each starting from fresh folders and a five-point today track. The first restarts the track: it exports and records a new one starting an hour later, which `record_today` needs a new `hours` offset for. The second renames an archive to today's name and expects the new warning. The third makes two refused renames (illegal characters, an existing file), then an accepted one, then a confirmed delete. Each case checks the exact box texts and that no answer goes unused. Then, after a redraw and a message pump, it checks three things: row 0 is today's kind with `archive_name` as its path, no other row shares its title, and Select on row 0 shows `document_.track` in the view without any message box.